Tests that need a fresh game copy the steps the menu takes when Enter is pressed on the controls screen, so they can drift from what players really get. The tests should be able to start a new game through the same path the menu uses, so that a test checking that a new game leaves nothing of the last one covers the real behaviour.

Today menu_tick handles Enter on the controls screen (menu_screen == 1, with enter_latch at 0) inline. It sets menu_screen to 0, calls new_game and start_round, sets in_game to 1, clears score, and sets lives to STARTING_LIVES. The test fixture repeats those same steps by hand. So if the menu's sequence ever changes, the tests keep testing a copy. I'll move that block into its own function, declared in the shell header, and have menu_tick call it right after setting enter_latch. That keeps the latch handling in the menu and the game setup reusable. Nothing is reordered: score and lives are still set after start_round, as they are now.

The fixture can then call it, reseed, and place enemies again from a seed. A test should pin down that a new game started after a finished one resets every piece of leftover state, and that in_game ends at 1 and menu_screen at 0.